The C++ run options cannot confine a run's commands. Anything they start in the background can outlive the run, and no memory, process or CPU limit can be set on the job as a whole. Callers also cannot learn how much CPU time and peak memory each stage used. I want both available from C++, as the C interface now offers.

Today `run_options` ends with the stage-errors callback, and `run_result` reports each stage's outcome and a single duration. The C struct now uses three of its ten reserved slots for a per-stage usage array, a cgroup folder and a limits pointer, alongside a cgroup flag. So the C++ side needs matching fields. I add a `contain` bool that sets that flag. I add a `cgroup` string, where empty means the caller's own group. I add a `cgroup_limits` field that takes the C struct directly, where zeros mean no limit. Wrapping the limits again would add nothing, since their meaning and range checks live in C. On the result side, a `run_usage` holds user and system time as microseconds and the peak in KiB, and the result carries one per stage, in order.

The wrapper has to size its usage buffer to the stage count, convert it back after the run, and pass the folder on as a path. A stage that never started gets zeros. Tests should check that `usage` has one entry per stage. They should check that a contained run's limits reach C only when `contain` is set. They should also check that an unset `cgroup` reaches C as the caller's group, which C takes as NULL.